A transparent equation label should let whatever lies beneath it show through, with no background filled in under it by the system. Switching back to opaque should still paint the label's own colour. The editor's test file also carries a label rendering test that does not belong among the editor's tests and should be taken out.

Today `TKvEqLabel::SetTransparent` stores the flag, turns `Qt::WA_OpaquePaintEvent` off when the label is transparent, and calls `update()`. A comment there claims the parent then paints beneath the label. Dropping the opaque hint alone does not tell Qt that the label wants no background of its own, though, so the system may still fill one in before the label paints. I will also set `Qt::WA_NoSystemBackground` to the same value as the transparent flag. That keeps it as the exact mirror of the opaque attribute, and going back to opaque clears it again. I will drop the comment, since it describes the old reasoning and no longer fits. I prefer this to turning on autoFillBackground or painting the parent's colour by hand, because the label should simply paint nothing where it is transparent.

The `KvEqLabel` test sits after the anonymous namespace in a file whose other tests are about `TTDXEqEditor`, so I am taking it out of here. Any check of the label's pixels under its parent, for both transparent and opaque, probably belongs with the label's own tests, and that still needs a look.